A lock-screen widget whose plug-in view throws while it is being made currently takes the whole host down with it. It should instead behave like a missing plug-in and leave the widget area empty, and it should log the failure with the plug-in's class name and the error. A faulty plug-in is the plug-in's fault, so it must not stop the host.

Today makePluginView returns nullptr when widgetClass_ is missing or is not a UIView subclass, and the comment already says a missing plug-in must not stop the host. Once the class passes that check, though, it sends alloc and initWithFrame: with no guard. If the plug-in's initialiser throws, the exception unwinds out of makePluginView and probably ends the host. I am wrapping both calls in a try. The std::exception catch logs the class name and what(), and a catch(...) logs the class name alone for anything else. After either catch the function returns nullptr, the same result as a missing plug-in. I log here and not for a missing plug-in because a throwing initialiser is a real fault in the plug-in. For the log I need foundation/log.h, and for the std::exception catch I need <exception>.

This only deals with C++ exceptions. A plug-in that crashes with a signal is a separate case, covered by the supervisor relaunching the host in safe mode. A test should give the widget a UIView subclass whose initWithFrame: throws. It should check that makePluginView returns nullptr, that the host keeps running, and that one log line names the class.